The goal registry, meaning the table of conclusion kinds, per-goal layers and conclusion statuses, lives in the construct layer. Fact code and fact tests have to reach up into construct to use it, and the aid state has the same problem with the auxiliary layer. The fact layer should own this goal data itself so that it no longer depends on the layers above it. Goal behaviour stays exactly as it is.

The fact code reads goals through construct::goal_registry, construct::goal_normal_layer, construct::goal_capacity and construct::open_goal. The equal-segments store's open-goal check is one example. It also reaches into auxiliary::aid_state and auxiliary::aid_snapshot_rec. That makes facts depend on the layers built on top of it. I am moving the registry into the facts namespace and its data directory, and aid_state and the auxiliary element table go there too. Inside facts the unqualified names then just resolve. Construct-side callers such as enter_equal_segments_goal and file_midpoint_goal need explicit facts:: qualification. I could leave forwarding aliases in construct, but that keeps the old include path alive and hides the dependency, so I am updating the callers instead.

In this test the construct data includes for counts and goal_registry go away, and the facts goal_registry header takes their place. The test still sets figure::table_counts.conclusions_count, so I need to check that table_counts still reaches it through another include. Every reference becomes facts::goal_registry and facts::goal_normal_layer. The assertions stay the same: the merged goal's lines are {m, m} and its positions are {1, 2, 3, 4}. They show that the relocation changes nothing about how goals are stored or rewritten when lines merge. The other tests need the same edit, including the one checking that conclusion_status records the completing fact.